The project document publicly exposes the state of its file on disk as last read or written, though that state should matter only to its own check before a save replaces a file. Keep it internal so outside code cannot come to depend on it.

Today the class offers a public GetDiskState() returning a const reference to m_diskState. The comment on ConfirmReplacing also names that accessor as one of the things it relies on. The comparison itself happens inside ConfirmReplacing, which already reads the member directly. Elsewhere, the read path now takes the file's identity from the reader before the read, and the tests build a CDiskFileState from file.GetIdentity(). So I expect no caller outside the class still needs the accessor, though a project-wide search should confirm that before I drop it.

I would rather remove the accessor than keep it "just in case". A public view of a snapshot invites other code to make its own stale comparisons. I will point the ConfirmReplacing comment at CDiskFileState instead. Existing tests that drive saves through ConfirmReplacing should still pass. Any test that called GetDiskState() directly would need to check the outcome through a save instead.